When "Multiball x3" is caught while the ball is among the bricks, two copies stay resting there out of the paddle's reach. If the moving ball is then lost, the round never ends: no life is lost and no new ball is served. Those stranded copies should fall so that play can continue.

Right now forEachBall only steps each ball while the game is started. A copy that multiplyBalls leaves resting among the bricks keeps a yvel of zero and just hangs there. Once the last moving ball falls out, nothing lets the life be lost, because the resting copies still count as balls in play. I want to act only when no ball moves. I count a ball as moving when subSteps of its ballspeed is positive and it has some velocity. At that point I give each resting ball the paddle cannot reach a yvel of g.gravity, and gravity does the rest.

A resting ball the paddle can reach, such as the freshly served one, has to keep waiting. So reachability goes through the paddle's canReach, which mirrors the ball's paddle test over the whole band. The check runs before stepping, and only while started. Tests should cover two cases with copies hanging and the moving ball lost. With the paddle under the copies, they are struck. With the paddle elsewhere, a life is lost and a new ball is served. Tests should also cover the opposite: a served ball stays put, and copies stay put while another ball moves.